The debug console's component database commands `get` and `set` look up the component index and address index for a uid and address first. The value access happens afterwards, and the database lock is not held across the two steps. If another thread adds or removes components in between, the indices can point at a different component or block, or be out of range, and the command reads or writes the wrong parameter. Lookup and access should happen under one continuous hold of the database lock. A test should prove that each command takes the lock exactly once.

Today `readTarget` parses the uid, x and y and also calls `getComponentIndex` and `getBlockIndex` on the database. Then `getParameter` checks `resolved` and calls `getValue` as a separate step. Each of those database calls probably locks and unlocks internally. Between resolving and accessing, the collection can change under another thread, so the stored `m_component` and `m_block` may be stale. The set path has the same split, and it also looks up the parameter's kind before writing.

The fix splits parsing from resolution. `readTarget` only parses the numbers. A new `resolveTarget` does the index lookups, and the caller must hold the lock. An RAII guard holds `lockRead` or `lockWrite` on the database for the whole block: resolve, the NOT_FOUND check, and the access. The getter takes the read lock. The setter probably takes the write lock around resolution, kind lookup and write. The guard's scope ends before the output is formatted, so the console write happens unlocked.

I considered passing the lock around or leaving it to callers, but a scope guard is simpler. It also releases the lock on the early returns for NOT_FOUND and for a negative `getValue` result. This relies on the database's mutex being recursive, because the inner calls lock again. I still need to check that the mutex implementations in use allow a read lock nested inside a read lock, and a lock nested inside a write lock.

In the test, `PDB::SimpleReadWriteMutex` is replaced by a `CountingMutex`. It maps both read and write to one `std::recursive_mutex` and counts how often the lock is taken from depth zero. With all nested calls inside one outer hold, a single `set 7 /u 0 0 301` should raise that outermost count by exactly 1. A following `get("/u")` should also raise it by 1 and return "301". Under the old code, each inner call would take the lock from unlocked on its own, so the count would rise by more than one. Adding `<atomic>` and `<mutex>` and dropping the old mutex header fits that change. The existing set tests still check the output text and the written binary value.